Masking the printed configuration means keeping a hand-written list of password, token and address fields in sync with the config structs. A new secret field is shown in clear until someone remembers that list. Whether a field is secret, and how it is masked, should be declared on the field itself.

Today MaskedJSON copies the Config and calls MaskSecret or a mask::URL / DataSource helper on about a dozen named fields, one by one. Nothing ties that list to the structs, so it drifts. The field list that the JSON encoder already walks through Fields carries a Tag per field. That Tag is the natural place to say "secret, masked this way": a pointer to a masking function from std::string_view to std::string. The masker can then be a visitor that rewrites std::string members holding such a pointer and recurses into Records. I move Tag out of this JSON header into its own tag.h and include it here. Probably the config structs need the tag without pulling in the whole encoder, and secret.h, or something like it, needs to name the mask functions.

The existing rules have to be kept as named functions. The whole-value mask leaves an empty value empty. MongoDB and HTTP addresses go through URL with their scheme sets. Taos still uses DataSource. Each field's tag in the config structs still needs setting, and every encoder and decoder site that builds a Tag needs checking against the new member. Tests should pin down several things. Every previously masked field is still masked the same way in the output. Empty secrets stay empty. Nested records such as TSDB.Influx2 are reached. Fields without a secret tag are left untouched.